The grid sets its column widths again every time its rows are laid out anew, and each pass measures the same digit strings and column titles over again in the current fonts. That measuring costs time on every reopen. Widths should stay exactly what they are now: the wider of the title and the field's digits, plus padding. They must also still follow any change to the body or header font.

Right now applyColumnWidths walks every column of the model. For each one it clamps the field's DisplayWidth into the range 3 to 40, measures a string of that many '0's with fontMetrics(), and measures DisplayLabel() with the header's fontMetrics(). It takes the larger and adds 14. This runs on every new layout of the rows. The inputs repeat heavily: many columns share a digit count, and titles seldom change. So I want to cache the digit widths by character count and the title widths by title text. Keying titles by their text rather than by column means a changed label still gets measured. A stale cache would break on a font change, so I'll remember the body font and the header font the cache was filled under. If either differs at the start of the pass, both caches are cleared. That seems simpler and less fragile than hooking font-change events on the view and on the header separately.

The header needs four new members and the QFont/QHash includes. The test should pin three things. First, every column width equals the old formula for the current fonts, including one column whose long title is the wider measure (the "Info" field relabelled, then the table reopened). Second, doubling the grid's font and reopening makes a column grow. Third, all widths then match the formula in the new font, which proves the cache was dropped and not reused.